From the object list, a user who selects some objects cannot open the cross-reference matrix for them, and cannot run the comment check on them. Both should work from the object list's actions (run as "ObjectMatrix" and "ObjectComment"), so this review work need not be done elsewhere.

InstallObjectListActions already registers the object-list actions through RegisterObjectAction. One of them walks ForEachSelected and opens a cross page with OpenObjectWindow when HasCrossPage is true. Nothing here yet leads to the matrix form or the comment check. The comment dialog code already has an entry point, OpenCommentCheck, which takes the list. So I can register "ObjectComment" with it directly and not wrap it in a lambda. That means including editors/fcomment.h. For "ObjectMatrix" I include catalogue/fmatrix.h and create a TfrmMatrix through TluForm::Create with the list as its source. The form builds its grid from that list's selection, so I do not pass object names by hand.

If nothing is selected, the matrix handler returns early, because a matrix with no objects is useless. The new window is added to MainWindow() only when a main window exists, so headless use does not crash. These registrations belong with the other actions, at the level of InstallObjectListActions. They should not sit inside a per-selection loop, and where they land needs a careful look. A test should select EMP, DEPT and V_EMP, run "ObjectMatrix", and confirm that a TfrmMatrix shows up among the main window's children.